When a window is short enough that the two stacked panels sit side by side, their texts collide. A long page title is cut off at the edge. A caption wider than its panel runs into the neighbouring panel's caption. The summary is squeezed into the upper panel alone. A note under a side-by-side legend can extend past the panel's edge. Every label should stay legible and inside its own area: titles shrink and then elide, captions wrap, the summary spans both panels and breaks between its fields, and notes stay within their panel.

Today drawPanelTitle and drawPanelSummary, which wraps onto further lines, are the text routines that cope with a narrow space. It centres the title in a band across the panel. If the text is wider than that band, it sets the font smaller, down to 70%, and elides the rest at the end. The page title in beginTitledPage goes straight to drawTextBox with left alignment, so a long title is simply clipped. drawPanelCaption centres its text in a fixed band under the panel and never wraps. drawStackedTexts always hands the summary to drawPanelSummary inside the upper panel. These choices worked while stacked panels always took the full width. Now stackedPanels can return the split layout's two columns when the widget is short and wide. Half the width is no longer enough for captions or the summary, and nothing restrains them.

For titles I want drawPanelTitle's shrink-then-elide behaviour without duplicating it. I'll move that body into drawTitleLine, which takes any box and alignment flags. drawPanelTitle then becomes a call with its band and Qt::AlignCenter, and beginTitledPage uses it with AlignLeft | AlignVCenter. The alignment passes through unchanged both when the text fits and when it is shrunk.

For captions, I measure the caption with wrappedTextHeight at the panel width. If it fits the given height, I keep the existing centred draw, so full-width layouts look the same. Otherwise I draw it word-wrapped and horizontally centred from the band's top down, in a box as tall as it needs. It spills downward, not sideways into the other caption.

For the summary I'll add drawStackedSummary. When the panels are not side by side, it defers to drawPanelSummary as now. When they are, it draws on a patch in a band of texts.sideBySideSummaryHeight directly above the upper panel, spanning from the upper panel's left to the lower panel's right. Plain word wrap would break in the middle of a field. The fields are joined by three blanks, so I'll break only between fields, packing as many as fit per line. A single field wider than the band still goes onto its own line, and the TextWordWrap flag then wraps it. To make room above the panels, splitForm sets the split layout's sideBySideTop to the top margin plus that height. splitPanels and sideBySideHeight must take the larger of top and sideBySideTop, and likewise fold in sideBySideBottom.

For the legend note in curvesUnderLegend I'll add drawTextInPanel. When the box is inside the panel and the text fits on one line, it draws as given, with AlignBottom dropped from the flags. Otherwise, any side of the box that leaves the panel is pulled in to 10 px inside it. Then the text wraps, and the box grows down from its top, or up from its bottom when AlignBottom is set. There is one edge case: a box cut narrower than the longest word would force a word to break. So I widen it back to the longest word, toward the side that was cut but no further than the original box side, and accept that it may then leave the panel. The width is floored at 1. Only the horizontal alignment flags are kept, with AlignTop and wrapping added, and the returned rectangle lets the caller place the rule below the note.

Tests should cover several cases:
- A title at exactly the box width draws unscaled, and one far wider ends in an ellipsis.
- A caption that fits keeps its old rectangle, and a long one grows downward within its panel's width.
- breakBetweenFields never splits inside a field, and a text with one field comes back unchanged.
- drawTextInPanel returns the given box when it fits.
- drawTextInPanel insets a box that overhangs the panel and never goes below the longest word's width.
- With AlignBottom, its returned rectangle keeps the box's bottom.
- stackedPanels reports sideBySide only for wide, short widgets.